The inventory page, shown with only its first page of products, finds out when the shared catalogue's background read is done by polling it on every event-loop turn. When a key is typed on a different page, it also cuts that read short and loads the whole catalogue at once. It should instead wait to be told that the read has ended, however it ends, and leave input meant for other pages alone.

Right now the catalogue has isReadingInBackground() and nothing else. InventoryScreen::_takeWholeCatalogueWhenRead keeps rescheduling itself through QTimer::singleShot(0) until that flag drops. It carries a readStarted flag so that a read which failed is not started again. Its eventFilter calls _loadData() for any key or press while _wholePending is set, even when another page is active. I want the catalogue itself to tell a waiter when its read ahead ends. A signal would mean making the catalogue a QObject. So I keep a list of waiters instead, each a QPointer context paired with a std::function, and call them through QMetaObject::invokeMethod, skipping any context whose QPointer is gone.

The read ahead can end in four places: it finishes, it fails, it is given up because the store was opened again, or current() takes it over. The first three run from readAheadStep and can call waiters directly. current() must queue them so that no callback runs inside its caller. A waiter that arrives when no read is running gets a queued call on the next turn. I swap the list out before calling, so a waiter that registers again lands in a fresh list. On the page side, a flag keeps it from registering twice, and the event filter also checks isActivePage(). Tests should cover each way the read ends: exactly one call, nothing for a destroyed context, and a next-turn call when nothing runs. For the page, they should check that a key on another page leaves the first page alone and that the read ahead's result is used without reading the products again.